In the UI tests, the Qt view windows that go with the program's model windows are torn down lazily through deferred deletion. Each fixture has to flush pending deletions by hand in SetUp or TearDown, and the main-window test flushes them again mid-test. As a result, views from one test can outlive their models and be destroyed later, possibly inside another test's dialog event loop. When the application object is destroyed, every view should be gone at once and before the model it shows, with no help from the event loop. The tests should no longer need manual flushes.

Today the fixtures install `p.beiAnsicht = [](TForm& f) { AnsichtFuer(f); }`, so each TForm gets a view built by the free factory. Ownership of that view is not explicit from the test side, and the comments in the fixtures say those views only go with the next DeferredDelete pass. That is why OberflaechenTest, EinstellAnsichtenTest and AnsichtenUmgebung all call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` in SetUp or TearDown. HauptfensterZeigtModellUndLeitetEingabenWeiter also does it before checking that IntroFenster has disappeared. The ordering is fragile. The model is freed when TAnwendung is reset, but the view hangs around until someone pumps events, and if that happens inside a modal dialog's loop, a view touches a dead model.

I'll make view lifetime an owned thing. There will be a holder object, TAnsichten, that creates a view per form and can remove them all on demand. The test platform gets a second hook, `beiEnde`, which the application presumably fires during its shutdown while the models still exist. A shared helper in the UI test header, `ansichtenEinsetzen(p, ansichten)`, wires both hooks, so all three fixtures configure the platform the same way the GUI does. I could keep the deferred-deletion approach and just flush in more places, but that keeps the timing dependent on the event loop. It also can't guarantee view-before-model order, because the flush naturally happens after `app.reset()`.

Once the hooks are in, the manual flushes in SetUp and TearDown go away, and so does the mid-test flush before the IntroFenster check. That check now depends on the splash's view being removed when the splash itself goes. I still need to confirm that TAnsichten removes a single form's view when that form ends, not only on full shutdown. The `ansichten` member must be declared before `anwendung`/`app` in each fixture so it outlives the application. The `beiEnde` lambda captures it by reference and may run during the application's destructor. Ansichten.cpp needs its factory reorganised around the holder. The include reshuffle there is cosmetic.

Edge cases: views whose forms were already closed before shutdown must not be removed twice. The holder probably needs to track them with QPointer or by listening for `destroyed`. A dialog's view that is still open at shutdown must also be removed synchronously, not scheduled with deleteLater.

The new test, AnsichtenGehenVorIhrenModellen, starts the app and collects every top-level TFensterView in QPointers. On each one's `destroyed` signal, it records the view's objectName if the main form, held in a QPointer<TForm> on `anwendung->Quorvel`, is already null. After `anwendung.reset()` with no event processing, every collected pointer must be null and the list of views that outlived their model must be empty. Using Quorvel as the proxy for "models still alive" is a simplification, but it catches the case that matters. That is views surviving past the main model's destruction.